Tests that drive a scripted POP3 or SMTP peer each spell out the same opening exchange by hand. For POP3 that is the greeting, then USER, PASS and STAT. For SMTP it is the greeting, then HELO, MAIL FROM, RCPT TO and DATA. I want that setup shared so tests stay short and focus on the behaviour they actually check.

The test support code already builds scripted peers through chained send and expectLine calls on korvane::test::ScriptedPeer. I plan to add two free helpers in the korvane::oskelt::test namespace. Each returns the same peer reference so a test can keep chaining its own steps. The POP3 helper sends a "+OK ready" greeting and answers three client lines with "+OK". The third reply carries the message count the caller passes, plus a fixed size of 200. The SMTP helper sends "220 ready", replies "250" three times and then "354 go ahead". That leaves the peer positioned just before message data. The helpers stop at those points because that is where test scenarios start to differ.

I am writing them as free functions that take a peer rather than putting them into ScriptedPeer itself. The protocol knowledge belongs to this test library, not to the generic peer. The declarations go in the matching header, with comments that name the commands covered. Existing tests that repeat this sequence probably should switch to the helpers, and I still need to check which ones do. The helpers only match replies by order, not by command text. So a test that cares about the exact USER or HELO content still has to check that itself.